Patient first and last names that begin with a byte-order mark do not come back intact from the database. SQLite treats a leading mark in the text as an instruction about byte order. It drops the mark, and a reversed mark makes it read the rest of the name in the wrong byte order. Names must be stored as the user entered them, and the tests should cover this case.

The table-driven storage test currently calls testsupport::personenSpeichern with its defaults, so patient names are ordinary text. Nothing checks what happens when a name starts with U+FEFF or U+FFFE. SQLite reads such a leading character as a byte-order mark when it takes in UTF-16 text. The mark itself disappears, and a reversed mark garbles every following character. The storing code probably hands names to SQLite in a way that allows this. That code still needs a look to decide how to pass the text so the leading character stays part of the name.

For the test, I pass an explicit birth date, an ID, "\uFFFEJörg" as first name and "\uFEFFMüller" as last name to personenSpeichern. I need to check that the helper accepts these arguments or extend it. A new row reads Vorname and Name from Patient. It expects U+FEFF to survive as-is and the reversed mark to come back as U+FFFD, with "Jörg" and "Müller" unchanged after the marks.